A brush can report where its stamps fall along a segment, but it cannot actually paint a stroke onto a sprite. I want a stroke painted straight into a sprite's image, with the points given in the coordinates where the sprite is placed. With angle jitter, each stamp should turn the tip for the next one.

Right now CBrushImage::DrawOn stamps onto a CGfxSurface, given an origin where that surface's corner lies. CBrush::GetStampPositions only collects positions from Walk. Nothing connects the two. To paint on a sprite, a caller has to pull out the sprite's image and position and do the offset arithmetic by hand. I'll add a small DrawOnSprite on the image that passes sprite.GetImage() and the sprite's X/Y as the origin to DrawOn. That keeps the coordinate handling in one place. On the brush side, DrawLine reuses Walk, rounds each position by adding 0.5, and calls StampAt. StampAt sets the colour and position, stamps, marks the sprite dirty, then rotates the tip by a random angle when jitter is nonzero, and finally picks a random image.

The edge cases are a null sprite or no current image. Both simply skip the stamp, and because Walk still runs, the carry keeps advancing. Headers need forward declarations of CSprite. A test should place a canvas sprite away from the origin and check that stamps land every step in sprite-local pixels and that the carry is right. A second test should check that jitter leaves the tip with a rotated mask whose width matches its own width.